Searching a large document for text costs more than it should. The text finder takes its own copy of the whole document and case-folds all of it before looking for anything. That means a document-sized allocation on every search. It is worse when the caller passes a string it shares with something else, such as the text the editor's change tracking already keeps, because then the whole text gets duplicated. I want searching to read the caller's text without copying or changing it, and without memory that grows with the document. Matches, lines, columns and offsets must stay exactly as they are now.

Today `TextFinder::findAll` takes its `QString` by value and folds it in place with `foldInto`, writing through `text.data()`. When the caller hands in a string whose data is shared, that write detaches it, so the whole document is copied before the search even begins. The find panel wants to search the text the change tracking keeps, which that tracking describes as cheap because it shares its copy. Feeding that into the current signature throws the saving away and leaves a document-sized folded buffer behind. Folding is a linear pass and cheap in itself. Fresh memory for a large document is the real cost, so the fix is to stop needing a folded copy of everything.

My plan is to make `findAll` take a `QStringView` and fold the text one slice at a time into a single reusable buffer of about 64K units, small enough to stay in cache. Each slice's window reaches n − 1 units past the slice end, so any match that starts inside the slice is fully present in the folded window. Matches whose start falls at or past `sliceEnd` are left for the next slice. After each slice I set `from` to at least `sliceEnd`. A match that ran over the boundary has already pushed `from` beyond it, so the next window begins there and overlapping hits are not reported twice. If `from` is already past a whole slice, that slice is skipped. I considered another route: fold only the needle and compare against the raw text with a case-insensitive search. That is unlikely to agree with `foldInto`'s rule of keeping a code point whose fold changes its length, so slicing keeps the results identical to the current behaviour.

Surrogate pairs are the delicate part. `foldInto` handles a pair as one code point, so a window edge must never fall between its two halves. If the window start would split a pair, I step it back one unit. If the window end would split one, I step it forward one unit. That way each window folds exactly as the whole text would. The buffer therefore needs room for a slice plus n plus those two extra units, and its size is `std::min(kSlice, text.size()) + n + 2`. Folding keeps line breaks and surrogate halves in the same positions. That lets the `splitsPair` rejection and the line counting read the original `text` instead of the folded copy, and it keeps line and column counting a single incremental pass.

To do this, `foldInto` and `splitsPair` come out of the anonymous namespace. `foldInto` becomes a `TextFinder` member. `splitsPair` is still called from `findAll`, so it needs to be declared somewhere outside this file's anonymous namespace as well, probably in the header as another member. The header's `findAll` signature has to change to `QStringView`. Existing callers that pass a `QString` should still compile, but each one needs a check. The find panel will pass either the shared editor text or `toRawText()`, and `<algorithm>` is needed for `std::min` and `std::max`.

Some edge cases need confirming. A text shorter than one slice must give one window covering everything. An empty query, a query longer than the text, and a query containing a line break still return early, exactly as before. When `windowStart` is stepped back, `from - windowStart` is 1, which is still a valid start for `indexOf`.

Tests should compare results against simple reference expectations on texts longer than 64K units. They should include a match that straddles the slice boundary, a match starting exactly on it, and a match starting one unit before it. Other cases are a surrogate pair sitting on the boundary, a case-folded non-BMP letter found across the boundary, and a needle that would split a pair, which must be rejected. Repeated overlapping needles such as "aa" in "aaaa…" across a boundary should check that there is no double count. The tests should also confirm that line, column and offset stay correct after many line breaks, and that the caller's string is unchanged and still shared after the search.